When the AI plans a group's moves, it hands route searches for the coming units to worker threads ahead of time, replaying their decisions with the random generator saved and put back. An infantry move that spreads its route draws from the generator a number of times that depends on the route. The look-ahead cannot reproduce those draws, so every guess after such a unit is made from the wrong generator state, gets dropped, and the workers sit idle. The look-ahead should reproduce a spread move's draws exactly, and the orders actually given must not change at all.

Today the spreading lives inline in `OrderMoveTo`. When `spread` is set and `GetSpeedClass()` is above 2, it walks the unit's waypoints from the unit's own position. It stops at the last point, at the first point off the map, or once 200 m are summed. It skips a point on open ground whose next point, under 40 m away, is concealing, and resets the carried offset when it does. For every other point it tries up to 20 random offsets within a radius tied to the distance walked, and keeps the first that stays on the same terrain type and on ground the unit can stand on. How many times `RandomFloatTimes` is called therefore depends on the route, the terrain along it and the unit.

The group plan's `AskAhead` guesses the next units' decisions so it can ask their searches early. It cannot know those draws before the route exists, and it has been treating the unit at index as if its move drew nothing. For a spreading move that guess is wrong, so the searches asked for the units behind it are cancelled and asked again. I want `AskAhead` to replay the spread itself once a worker has finished that unit's route, using the same draws in the same order. It can then carry on guessing the following units from the correct generator state.

That replay has to run the spread on points that are not yet the unit's waypoints, namely the finished search's answer. So I am pulling the loop out into a static `SpreadRoute(map, unit, points, count)` that works on any array of waypoints. I am also pulling the condition out into `MoveSpreads(unit, spread)`, so the order and the look-ahead cannot disagree about whether a move spreads. Copying the loop into the group plan would be shorter today, but the two copies would drift apart and silently break the draw sequence. Loading the answer into the unit's waypoints just to reuse the old code would change the unit itself during a guess.

`OrderMoveTo` now calls `SpreadRoute` with `&unit.WaypointAt(0)` and `waypointCount`. This only works if the waypoints are stored contiguously, which I still need to confirm in `Unit`. If there are no waypoints, `WaypointAt(0)` could be a problem, so I should check that it is harmless or that a move always has at least one point. The function still starts its distance count from `unit.x`/`unit.y` and tests `unit.CanStandAt`, so the replay has to run before the unit moves or changes in any way. An armoured unit with a target gets an extra waypoint at its target before spreading, so its route differs from the raw answer; `AskAhead` should stop guessing at such a unit. A count of 0 or 1 makes no draws, and the final point is never moved.

Around this, the class header needs the declarations and a forward declaration of `Waypoint`. `MapRouteAhead` needs a `Finished` query that returns a worker's answer without taking it. `AskAhead` needs rewriting to build its list of asked keys and to stop where the draws can't be known, and the plan needs a way to drop leftover searches when the round ends. The order's own behaviour should be exactly the same: the same draws and the same waypoints.

A test should fix a seed and confirm that `OrderMoveTo` leaves the same waypoints and the same generator state as before. Running `SpreadRoute` on a copy of the route should leave the generator exactly where the real order leaves it. It should also check that the 200 m cut, the off-map break, the skip before concealment, and routes of zero or one point all make the same number of draws in both paths.